The sprite-layer bookkeeping benchmarks (make, destroy and the rest) currently include time spent with sprites waiting for their texture to load. They should measure only the layer bookkeeping, with the texture already loaded before timing starts, so the numbers reflect the layers rather than image loading.

The setup writes a white image to TexturePath, adds OtherLayer to the viewport, and then creates count objects with transforms. Nothing loads the texture before the timed rows run. So the first sprites initialised with TexturePath probably pay for the image load, or sit waiting on it, and that cost lands in rows like spriteMake/N, which are meant to time only the layer's bookkeeping. The header comment says the transforms are made once with no frame between, but it says nothing about the texture.

My plan is to create one extra "holder" object with a SpriteComponent, initialise it with TexturePath and a default Color, and call game_.settle(holder) so the load finishes during setup. The holder keeps a reference to the texture, so it stays loaded while the timed objects come and go, including during spriteDestroy. The holder adds one sprite to the default layer, a constant that does not grow with N. I'll also update the header comment to say the texture is loaded beforehand.